Restoring a backup archive runs its .sql files in the order of their names. A view whose name sorts before one of its tables fails. Once backups also carry triggers and stored routines, those can run before the tables they need. On top of that, a restore whose statements the server refused still ends with "Restore done.", and the refused statements are only shown, never kept. The restore should run table files first, then views, then routines, whatever the names. It should report success only when every statement ran, and otherwise say how many were refused. The refused statements should be kept in a log together with their text and the server's message, so a user can see what did not get restored and fix it.

Today the restore command extracts the archive with 7z and takes the list from LoadRestoreList, which holds the .sql files directly in the folder in name order. It then runs each file through the TFileRestorer with foreign-key checks off. A refused statement reaches the `refused` callback with the server's message only, and the file goes on. TRestoreResult has just `ok`, `message` and `failedIndex`. So a run whose statements were all refused still counts as ok and says "Restore done.", and the statement text is lost. Name order is the real fault. Foreign-key checks being off covers rows across tables, but not a view created before its base table, or a trigger or function whose table does not exist yet. The backup side now writes triggers after a table's rows and a separate routines file, which makes this worse.

I could make the backup name its files so they sort right. That does not help with archives already made or named by hand. So I classify each file by what it creates. ClassifyDumpFile reads only the head of the file, up to 1 MiB, and splits it with the script processor without running anything. It finds the first CREATE statement, skips clauses such as OR REPLACE, ALGORITHM=, DEFINER= and SQL SECURITY, and looks at the object word that follows. VIEW gives a view. PROCEDURE, FUNCTION, TRIGGER or EVENT gives a routine. TABLE, DATABASE, SCHEMA, INDEX or SEQUENCE gives a table. If the head of a file has no CREATE at all, as in a file of rows only, it counts as a table file. A file that cannot be opened or split also falls back to table, so it fails later where it runs and the existing failure path names it. PlanRestore then orders the files as tables, then views, then routines, keeping name order within each kind. The list given to FilesListed and kept in FList is that run order, and I note this on FilesListed and RestoreList. The sink's row index has to match.

For the refused statements, the callback type becomes TRefusedStatement, which carries the message and the statement. TDumpRestorer passes the `sql` argument from OnError, which it currently ignores. TRestoreSettings gets a `refusedLog` path, where an empty path means nothing is logged. Each refused statement is appended there under a "-- file: message" line followed by its text. The log may contain data, so I create it with mode 0600. TRestoreResult gains `refused` and `refusedLog`. `ok` now means every statement of every file ran. The closing message comes from RefusedMessage(count, logFile, logError), so the command and the tests build the same text. If the log cannot be written, that error goes into the message rather than failing the restore.

There are some edge cases. A lost connection still ends the run at that file with "Restore failed at file X: ...", and the refused count from earlier files is added on a new line, so those statements are not hidden. The count has to cover statements from every file, not just the failing one. I stop scanning a CREATE statement after a fixed number of tokens, so an odd statement cannot take long to read.

The file-order tests need checking, since names no longer decide the order across kinds. The fake restorers in the tests must match the new callback signature.

The tests should pin these down. A run with one refused INSERT returns ok false, refused 1, the log path, and a message starting "Restore ended: 1 statement was refused by the server; they are logged". The log holds "-- a.sql: ", the server's text and the statement, and has mode 0600. The lost-connection case reports its refused count after the failure line. Files named so that a view sorts first are classified by content and run after their tables, with routines last.